The AVX2 candidate finder in the wide bucket scanner passes on too many false positions. It checks each text position only against half-byte (nibble) tables. Many positions pass that check even though their whole bytes could never begin any pattern in the surviving buckets. Each such position then costs a full comparison against its buckets later. The AVX2 path should report only positions, with bucket bits, that the actual byte values at offsets zero to three still allow. It must keep the same results on inputs of every length. This matters for throughput on machines without VBMI.

Right now placesAvx2 runs the nibble lookups across 32 positions at a time and builds a mask of positions where some bucket survives. It stores the low and high bucket bytes to lowBits and highBits. Then for every set bit in the mask it writes a candidate with the position and the combined 16-bit bucket set. The nibble tables are coarse. A byte passes if its low half and its high half each match some pattern byte, even when no pattern holds that exact byte. So the candidate list is several times longer than it needs to be, and the bucket verification downstream pays for it.

The scanner probably already keeps per-offset whole-byte tables in m_allowed, at least four arrays of 256 uint16_t, each giving the buckets that allow a byte at that offset. I will pass m_allowed.data() into placesAvx2. In the scalar loop over the mask, I AND the nibble-derived bits with allowed[0..3] looked up at t[at+j] through t[at+j+3], and I drop the position when the result is zero. I am not widening the SIMD part to do byte-exact lookups, because AVX2 has no 256-entry shuffle. A gather would cost more than four table loads per surviving position, and there are few survivors. Reading up to t[at+j+3] needs a look to confirm it stays in bounds. The block loop probably needs 32 + width − 1 bytes, and width is likely at least four. That is worth checking. j becomes size_t so the index arithmetic does not mix widths.

The caller changes to pass the new argument. The VBMI path is left as it is. Tests should compare candidates from the AVX2 path against a scalar reference on random text and patterns. The bucket bits must match exactly, and no true match may be lost. The tests should also cover texts whose lengths are just around the 32 + width − 1 threshold.